The time-zone warning shows longitude in a different style from the chart sheet. It reads like "77 deg 5' E", while the sheet shows "77°05' E". The warning should write the coordinate exactly as the pages do, with a degree sign and two-digit minutes, so both places read alike.

Today ZoneWarning builds the longitude by hand. It puts std::to_string of b.LonDeg, then the literal " deg ", then std::to_string of b.LonMin and "' ", then E or W picked from b.LonEastFlag. Minutes below ten lose their leading zero, and the word "deg" is not the degree sign the chart sheet uses. The sheet formats its own coordinates with Qt helpers in the painting code, and this non-Qt sentence cannot reach those helpers. That split is why the two renderings drifted apart.

Rather than copy the format a second time, I'll rely on the shared degrees-minutes and coordinate text functions in the position-text module, which the sheet will also use. The warning then calls CoordinateText with the degrees, minutes and side letter, and includes the position-text header. The minutes formatting takes the absolute value and pads values under ten with a zero. A test should pin that minute 5 renders as "05" and that the side letter follows a single space.